The content controller builds secure-folder password runtimes itself, so it is tied to the concrete runtime class. It also carries a user interface and a secret store only to hand them on. The controller should open secure folders through an abstraction that callers or the process supply. When no password flow is installed, a secure folder should still list, as a stub with a clear error.

Today the controller's runtimeFor calls BVContentSecureFoldersRuntime::runtimeFor. It wires in the API client and, when set, the userInterface and secretStore from its options. So the controller depends on the runtime class and on the UI and secret plumbing. Other changes move the controller behind a gate interface: gateFor takes a factory from options, else a process-wide default, else a closed gate. The runtime now derives from that gate. What is still missing is a way to produce runtime-backed gates, and it belongs on the runtime's side. I add a static gateFactory(ui, secrets) to the runtime. It returns a lambda capturing both pointers, and given folderId, context, cache and client it does exactly what runtimeFor used to do. It sets the client, and sets ui and secrets only when they are non-null, so unset ones fall back to the process-wide ones.

The logging include path also moves to app/Logging. Callers that set userInterface or secretStore on the options probably need to switch to passing gateFactory(...) or to installing it with setDefaultSecureFolderGates. That still needs a look. A test should check two things. A gate from the factory carries the client and the ui/secrets given to it. And with no factory, a listing that needs authentication gives a stub with error -1003.